quillaret-web has no way to print its version, and a mistyped argument dumps the whole usage text after the error. It should answer `--version`, point to `--help` on errors, and remember whether the password came from QUILLARET_PASSWORD, so a refused one can be reported as such.

Today main prints the parse error followed by the full WebUsageText on stderr, which buries the one line that matters. I'll print only the error and a "Try 'quillaret-web --help'." hint. The parser now sets options.version and no longer demands a listen port when it is set. So main must handle version right after help: print WebVersionText to stdout and return kExitOk, before StartNetwork or anything else runs. If both flags are given, help wins, because it is checked first. A test should pin that `--version` alone succeeds without a port and that a bad argument's stderr no longer contains the usage text.

SharedPassword::Set now takes a flag saying whether the password came from the environment. Refuse uses that flag to tell the caller the rejected password was the environment one. Main is the only place that reads QUILLARET_PASSWORD, so it passes true there. Passwords typed into the page probably pass false, and those call sites still need a look.